Renaming a picture now moves several files and rewrites every album row that names it, so a rename can be killed halfway. When that happens, `check` reports what is left over as separate faults: the picture missing from disk, property files and thumbnails that belong to no picture. `check --repair` then works on each leftover on its own and may delete a thumbnail the rename still needs. Instead, `check` should report an interrupted rename once, as one unfinished operation, and `check --repair` should finish the rename so that the picture and all its rows end up under one name.

Today `run` looks for files with the unfinished-write suffix, then loads the index and albums, and passes every plain or directory album to `lookAtPictures`. That function reports three kinds of fault. It reports `PictureMissing` for any row whose folder/file is not on disk. It reports `OrphanPropertyFile` for a `.kiv` that matches neither a row's name nor its legacy stem. It reports `OrphanThumbnail` for any other file in the album folder that no row names. None of these checks knows that a rename can be in progress. Picture renaming now goes through `PictureRename`, which writes a journal under the catalogue root. If the process is killed before the rename completes, some rows still use the old name and some files already use the new one. Every such leftover looks like a separate fault, and repairing them one at a time could throw away a thumbnail or property file the rename still needs.

`check` must not write anything, so it cannot finish the rename itself. It should report the journal once and leave out the leftovers it explains. I plan a small `Excused` value that holds the `PictureRename::Pending` read from the journal. Its `covers` answers true only when the journal is valid, the album is one of those the rename touches, and the file is the rename's `from` or `to` name. For rows the source folder must also match. Thumbnails and `.kiv` files sit in the album's own folder rather than the picture's folder, so for those I pass an empty folder and skip the folder test. A picture with the same name in an album the rename does not list is still reported, as it should be.

I report the journal as `UnfinishedWrite` because it is one, and I name both the old and the new name in the message. The existing plan step for `UnfinishedWrite` says to delete the unused new version. That is exactly wrong for a journal, because deleting it would abandon the rename halfway. So `plan` has to tell the journal apart, which I do by the `/rename.journal` ending of the path, and it gets its own step saying the rename will be finished.

There are edge cases around the journal. A dangling symlink makes `QFileInfo::exists` false, so I also test `isSymLink`. Otherwise such a journal would go unreported while the other writers still try to act on it. A journal that cannot be read is reported with a different message, and then `isValid` is false, so nothing is excused and every leftover is reported as before.

In `repair`, finishing the rename needs the albums and a sound index. I therefore do it after the index is rebuilt and before rows are reconciled with property files, since those rows may still carry the old name. I load the stored albums into a scratch `QTreeWidget` through `CatalogueLoader::load` and call `PictureRename::finishInterrupted`. If that fails, I set the error and stop, because going on would repair a half-renamed catalogue. The CLI's writing commands and the main window at start-up make the same call before changing anything, and the kill harness adds renames to its sample commands.

Tests should kill a rename and then check three things. `check` should list only the journal, with no missing picture and no orphan under either name. `check --repair` should leave no journal, and every row should name whichever of the two files exists. Finally, an unreadable journal should be reported and should excuse nothing.